Writing positions is slow in the listing and in every export that uses the usual notations: degrees with minutes to three decimals, and degrees, minutes, seconds and tenths with the degrees padded by zeros or by blanks. Each angle is produced by reading its format text and handing the work to the C library's formatting. These common notations should be written directly and much faster. The text must stay byte-for-byte what the C library writes today, including angles that fall right on a rounding edge and degree counts too wide for their columns, so that no existing output or file changes.

Today nFormatLatLon reads each notation's latitude or longitude form and formats the angle through the C library. The notations that account for almost all output are kCoordDm, kCoordDms and the listing's format 14. I plan to recognise them at compile time from their form strings and write them directly. For each one I count the angle in its last printed unit: thousandths of a minute, or tenths of a second. When that count lies clearly away from a half, rounding it gives the same digits and carries that the C library produces. When it lies close to a half, the direct path is not trustworthy, so I fall back to reading the form. Degrees at or beyond the column width, 100 for latitude and 1000 for longitude, go through the general integer writer.

The risk sits almost entirely at the edges. A value a hair below or above x.5 thousandths of a minute, or x.5 tenths of a second, must round exactly as printf rounds it. The carry from 60 seconds into minutes and from minutes into degrees must come out the same. Negative angles must get the right hemisphere. Oversized degrees must not be cut or padded wrongly. Plain random angles almost never land on those edges, so the test has to aim for them.

The new oracle test builds angles from two parts. One is a degree count, usually 0 to 199 and occasionally up to 40000. The other is a minute value placed exactly on a half-unit edge of either kind, plus a nudge scaled anywhere from 1 down to 1e-13. It flips the sign at random. Each angle goes through all three formats, for both latitude and longitude, once on the new path and once inside ThroughCLibrary, and the two texts must be equal. On failure it prints the angle with setprecision(17) so the case can be reproduced, which needs iomanip. I also extend the pPutWhole width check to widths 4 and 16, since the wider padding is now used more heavily.